The onboarding practice pages show the assistant's answer as painted text, and users cannot select or copy any of it. They should be able to drag or double-click to select, use the standard Copy and Select All keys or a context menu, and see the selection in the usual highlight colours. It should render exactly as it does now when nothing is selected.

Today `draw` builds a QTextLayout from the text with line breaks, lays it out at the box width and paints it at the box's top-left. It takes no notion of a selection, and nothing maps a point back to a text offset. The page widget paints through this helper so that it matches the layout the pages were measured with. To add selection I have to keep using that same layout, rather than swap in a QLabel or QTextEdit whose wrapping would differ from the pagination. So I extend `draw` with an optional UTF-16 range and palette. When the range is non-empty and a palette is given, it becomes a FormatRange with the Highlight background and HighlightedText foreground. The defaults keep existing callers unchanged.

I also add `positionAt`, which lays the text out at the same width and walks the lines. The gap from `lineSpacing` below each line counts toward that line, points above the top give 0, and points past the last line give the text length. An empty layout returns 0. The header needs forward declarations for QPalette and QPointF. Tests should check that hit-testing maps inside a line, in the inter-line gap and beyond the end, and that a selected range paints in highlight colours.